The desk stress runs exercise saving, deleting, closing days, renaming codes and renaming groups. They never create a new code, so inserting codes under concurrent desks, kills and server stops goes untested. Desks should also create codes, and the checker should verify that such codes survive or vanish correctly.

Today WorkerSteps offers remove, close, recode and regroup among its steps, and runDesk splits the top of its random range among close, recode (up to 93) and regroup. Nothing ever calls codes::insertCode. I am adding a newCode step. It picks a number between 1000 and 99999 and builds a description from the "ΚΩΔ" prefix plus the id, so the name can be traced back to the run. It then inserts the code and returns the new row's id, or nothing on failure. The step is logged as "newcode <number> <description>". The comment notes that no data-change right is needed, since the window does not test for one. I squeeze recode down to 89 and give newCode the range up to 94, so regroup keeps the rest.

The checker must learn about the new kind. A newcode is met when its description appears anywhere among the code descriptions, because the row is unknown until it is saved. In checkNames I treat a newcode like a code rename on the row it produced. When a kill cuts it before the id is known, its name goes into a set that excuses that name on any row. The test should confirm that cut new codes are never reported as faults, that failed ones count as phantoms, and that done ones count as lost if they are missing.